The same proleptic Gregorian day-count arithmetic is copied into several places: the driver's scripted test state, the core date/time code, the Python binding, and the binary text writers. The copies have already drifted; the Python one truncates the era instead of flooring it, so it is probably wrong for years before 1. We want one calendar implementation that every part of the project uses, so dates agree everywhere.

Right now the driver state file keeps its own file-local days_from_civil. cell_to_form uses it to turn a scripted "Y-M-D[ h:m:s.us]" cell into ZTC_FORM_DAYS, or into microseconds built from the day count and the time fields. This copy floors the era for negative years, so it matches the core version in zt. The Python binding's zt_days_from_civil does not: it computes era as y / 400, which truncates toward zero. A second copy of the algorithm is exactly how that divergence crept in. So I am not patching one copy. I am moving the calendar and the date/timestamp writers into a single shared header, zt_calendar.h. zt re-exports its names through using-declarations, the binding forwards to it, and the binary text writers use its put_digits and put_text.

For this file the job is small. I include the shared header, delete the local helper, and call zt_calendar::days_from_civil from cell_to_form. The sscanf parsing and the microsecond arithmetic stay as they are. The risky inputs are years at or below zero and dates in January and February, because of the m <= 2 year shift. A test should check that a scripted cell for a date before year 1 gives the same day count here as the core decoder gives. It should also pin a few known dates: 1970-01-01 is 0, and 2000-01-01 is kPgEpochDays.